When the unit editor is opened from the launcher's button, it runs as a modal window, and its record sheet sits outside that modal scope. Clicking a location on the sheet to choose the armour location, or dropping a weapon from the editor's part list onto an empty sheet line, does nothing, because the sheet's input is held back. The sheet has to keep taking clicks and drops while it serves the modal editor. Otherwise a unit cannot be built from the launcher. There should also be a regression test that goes through the real window-system input path.

The editor (TbuildAUnit) and the record sheet (TShowUni) are separate top-level windows. From the launcher, Button6 opens the editor modally. Qt blocks input to every other window during a modal session unless that window belongs to the modal one. The sheet is probably just another independent window, so it gets WindowBlocked and ignores the person's clicks and drags. The start-units dialog shows the same ownership problem. Its companion test expects the sheet's transientParent to follow whichever window it serves, and expects the sheet not to carry WindowStaysOnTopHint. The fix itself lives in the sheet and dialog code: a serve call from showEvent, and hiding the sheet on finished. This file adds the launcher-level test that proves the modal editor and its sheet work together.

The hard part is making the test fail for the right reason. A plain QWidget click, or sending events to the widget, skips modal blocking altogether, so the test would pass even with the bug present. I route clicks through QTest::mouseClick on the top-level window's windowHandle, mapping the point into window coordinates. That path goes through QGuiApplication's window-system handling, which drops input to a blocked window. For list lines I scroll the item into view first and click the centre of its visualItemRect on the viewport.

Drag and drop is harder still. The offscreen platform carries no drag between windows, so a real QDrag cannot be used. I build the enter, move and drop events myself from partMimeData and send them to the target window's QWindow, which is roughly what the platform would deliver. To stay honest about modality, a small event filter on the sheet's window handle watches WindowBlocked and WindowUnblocked, and the drop is skipped whenever the window is blocked. That matches a real drag that never reaches a blocked window. The filter has to be installed before the modal session starts, so I call winId() on the sheet first to make sure the handle exists.

The flow is a QTimer::singleShot(0) queued on the editor, followed by clicking Button6, so the body runs inside the modal loop. It clicks Button4 and Button9 to get the editor into a state where the sheet shows slots and the part list shows weapons. It then finds the "Schulter" and "Leer" lines in the right-arm list and the "Mittl. Laser" line in ListBox2. It clicks the shoulder line, reads Label17, clicks the laser line, and drops the part on the free line. The PartOrigin is built from partListIds at the laser's index. Button5 closes the editor and ends the modal loop.

For edge cases, if any of the three lines cannot be found, the body is skipped instead of indexing with -1. In that case the location stays empty and the later expectations fail clearly rather than crashing. The test saves grabs of both windows into the home folder so the result can be looked at afterwards. It resets designerState before it starts and launcherWindows at the end, so later tests do not see dangling pointers to stack objects.

The test pins down three things. After the modal run the editor is no longer visible. Label17 shows designer_texts::nameString(270 + kLocRightArm), which proves the sheet click reached the editor. The former empty line now contains "Mittl. Laser", which proves the drop was accepted and not blocked. New includes are needed for the drag events, QMimeData, QTimer, QWindow, QtTest and the unitdesigner headers.